When many marker arms are drawn to a vector target, the leftover arm segments lose the configured pen. They always come out solid, with square caps and mitre joins. Vector exports should draw those segments with the same pen as every other path, so they match raster output.

In DrawMarkers, once lines.size() reaches kFilledArmsFrom on a non-raster target with a non-cosmetic pen, the merged arms are split by AreasOfStrokes. The rectangular parts are filled with colour, and whatever comes back in areas.Lines is stroked with a fresh QPen(colour, width, SolidLine, SquareCap, MiterJoin). That pen discards any cap, join or dash pattern on the painter's pen, so those segments look different from the same marker drawn through the plain drawLines path. I want to capture the painter's pen once as arms, use arms.widthF() for the areas, and restore arms for the leftover lines rather than building a new pen.

I also want to drop the explicit width <= 0 guard. I expect QPen to report a zero-width pen as cosmetic, which would send it to drawLines anyway. That still needs a check, because a zero width reaching AreasOfStrokes would be wrong. A test should draw many arms to a vector target with a round-cap or dashed pen and confirm that the leftover lines keep that style.